When a module is loaded with LoadLibrary, freed back to zero references, and then loaded again, its DllMain must see DLL_PROCESS_ATTACH again, even if the host loader never actually unmapped the image. Today a reload can skip the attach, so the module serves from stale, detached state. The same holds for an agent that the service loads a second time.

FreeImage runs the detach and drops the image from the loader's table once the last reference goes. But the host loader does not always unmap the library. A C++ library with unique symbols, such as a static local in an inline function, stays mapped after dlclose. On the next LoadLibrary, LoadImage finds the image already mapped and passes that as wasLoaded to AttachNewImage. That is the path meant for link-time dependencies, which get no DllMain calls, so the reloaded module is never attached. I'll record the bases that FreeLibrary detached but that stayed mapped. A later load that hits one of them clears the record and treats the image as new. EnumerateImages should also hide these images, so Windows-side enumeration doesn't report freed modules. Bases that fail DllMain init belong in the same set. To make this reproducible, the probe module needs an inline static so that it stays mapped.

For the test, after the first load and free give "AD0", a reload should append "A" and a second free should give "AD0AD0". That pins down both a fresh attach and a fresh detach, whether or not the image stayed mapped. The existing check that GetModuleHandleW returns null after the last release must keep passing, which is why enumeration has to exclude detached images. I'll add a matching plugin test: a freed agent module loads, initializes, serves a GET and unloads again.